The tests, fixtures and CLI help examples still use the old compressor and unit model names (ZS21KAE-TFD, OCU-ZS21KAE-TFD and similar). They should use the catalogue's current naming (QR021A-405, UC-QR021A-405 and so on), so that examples and fixtures match what users see and can look up.

The Scroll fixture builds a TComp named "ZS21KAE-TFD" with catalogue id 111 and a Tunit named "OCU-ZS21KAE-TFD" with id 301. It then wires up R404A, a three-phase supply and the crate data. Other tests and the `sepr` and `envelope` help comments refer to the same models by name. The unit fixture, the envelope chart tests, the store fixture and the main-window tests use the old-style names too. So the rename has to land everywhere at once, or a name lookup in some test will miss.

Here I only change the two name strings and keep the ids 111 and 301. Whatever is keyed by id still lines up, and the refrigerant, supply and data wiring stays as it is. Other fixtures will use the new names, such as "QR021A-405" with catalogue id 111, so this one should match them. Nothing numeric should change. The existing assertions in the Scroll tests should still pass unchanged, which shows the rename is purely cosmetic. Any test that compares a name string, if there is one, needs a look.